The field and legend dialogs sit in process-wide globals: dialog_pola, dialog_legen, and a weights pointer set through UstawWagi. Tests have to delete those globals and reset the pointer by hand. The dialogs also depend on each other only through that shared state. I want the dialogs owned explicitly and given their weights and their link to each other the way start-up gives them. That way tests build them exactly as the program does, and nothing leaks between tests.

Right now the test fixture installs the in-memory store and the test modal interface, then hands its wagi array to UstawWagi. The field dialog reads the weights through a file-level pointer, wagiGlowne. TearDown deletes the global dialog_pola and dialog_legen and calls UstawWagi(nullptr). The field dialog's "Kolory pól" button runs the legend dialog by including d_legen.h and reaching for the global. Because of all this coupling, each test depends on TearDown to reset the global state it leaves behind. The modal interface lives in the field dialog's source, which is an odd place for it.

I'm moving to explicit ownership. Tdialog_pola takes the weights in its constructor, and nullptr leaves the weights pop-up inert. It emits edycjaKolorow instead of calling into the legend dialog. A start-up owner, OknaProgramu, creates the dialogs, and PolaczPoleZLegenda wires the signal to a modal run of the legend dialog. The fixture should do the same thing. It holds both dialogs in unique_ptrs and builds them in a helper that constructs the field dialog on wagi, then the legend dialog, then connects the two. Tests call that helper rather than touching any globals.

The weights loop stays in SetUp so that the array is filled before the helper runs. TearDown resets the dialogs before it restores the modal interface and the store, because the dialogs may still use those while being destroyed. The fixture now includes okna_modalne.h and okna_programu.h. The individual tests still need checking to make sure they go through the helper instead of using dialog_pola directly. One thing a test should confirm is that "Kolory pól" still runs the legend dialog through the connection.